The SOCKS5 UDP association starts a task that watches its control connection, but nothing ties that task to the association: it is not owned by it and cannot be cancelled. It runs until the control stream ends, whatever becomes of the association. The association also forwards executor, read deadline and local address to its datagram socket by hand, the same way every other datagram layer does. The watch should end with the association. The association should follow the shared PacketConn contract the same way the other layers do, with the same deadline, address and close behaviour.

Right now socks5PacketConn derives straight from base::PacketConn and keeps its own pc_. It forwards executor(), setReadDeadline() and localAddress() to pc_ by hand. directPacket, ssPacketConn and directPacketConn repeat the same forwarding. The static watch(ctrl, weak self) reads the control connection until it ends and then closes the association. It takes no call, and the class holds nothing that owns it. So the watch can only end when ctrl ends. Nothing cancels it or waits for it when the association goes away.

I want the watch owned by the association. I'll give watch a base::Call and keep a base::TaskGroup tasks_ member. The watch then stops either when the control stream ends or when its call does, and the group ends it along with the association. Holding only a weak_ptr keeps watch from extending the object's life, and that stays. What changes is that it is now bounded. An alternative is to rely on close() closing ctrl so the pending read fails. That does not cover an association dropped without close(). It also leaves a detached task that I can't account for. I still need to check exactly what TaskGroup does on destruction, whether it cancels or waits, so that the destructor does not deadlock with a watch that is mid-close.

For the forwarding I'll move to base::PacketConnWrapper, as the other layers are doing, and drop pc_ and the hand-written overrides. close() stays overridden because it must also close ctrl_ before or alongside the datagram socket. closed_ keeps it idempotent, and I'll note in its comment that the deadline and local address are the socket's. readFrom, writeTo and close in the source file refer to pc_ today. They have to reach the inner socket through whatever the wrapper exposes, and I'll check that. newSOCKS5PacketConn must start the watch through tasks_ with a call. Since the class now uses base/task.hpp directly, I include it here.

Edge cases: a watch cancelled through its call should not be confused with the server ending the control stream. In both cases closing the association is fine, since close() is idempotent, but the weak_ptr may already be expired. A read pending when the server hangs up must fail with ErrClosed(). Tests should pin down four things. When the server closes the control connection, a pending readFrom fails with ErrClosed(). Closing locally closes both ctrl and the socket. Destroying the association without close() leaves no watch running. setReadDeadline and localAddress still reflect the datagram socket.